The print tests that check written PDF files fail on machines that lack Poppler's pdfinfo and pdftotext, even though printing itself works. Those tests should skip with a clear note, "needs pdfinfo and pdftotext", when the tools are missing. Then a plain build environment gives an honest green run instead of spurious failures.

Several PrintTest and PrinterTest cases write a PDF and then read it back by running pdfinfo and pdftotext through QProcess. When either tool is not on the PATH, the read-back fails and the test reports a failure that says nothing about the code under test. I want each of these tests to check first and skip. The check is a small macro in the shared test header. It uses QStandardPaths::findExecutable on both tool names and calls GTEST_SKIP with a message when either is empty. The header needs QStandardPaths included. I use a macro, not a fixture-wide SetUp check, because not every PrintTest needs the tools.

In this file that means the two --print-pdf tests that read back the written file, plus the /dev/full test. The /dev/full test probably reads a PDF somewhere else in its body, which I still need to confirm. The tests that don't read PDFs, such as the sheet-name test and PrintPdfNeverReplacesWhatItShouldNot, stay as they are unless a check shows otherwise. Other files get the same line where they open PDFs.